The test, benchmark and fuzz programs each open the library's port on a pseudo-terminal by hand, skipping the handshake. Each repeats the same select, open and setup steps and sets the link-open flag directly. The library's scattered globals are being gathered into one session object. These programs should follow that move and share a single way of opening the port without the handshake, so the steps and the flow setting cannot drift apart between them.

Today this harness writes GONIOCTL_COM1, calls COMSELECT(0), COMOPEN and COMSETUP with flow "N", and aborts on any nonzero status. It then sets g_state.link_open and installs its interrupt callback in g_callbacks. It also reads g_link.fd for FIONREAD and tcflush. begin() sets g_state.link_open to 1 again before every run. The benchmark repeats those steps with gcsetport(1) and flow "X", and the link fixture repeats them once more. That is three copies that already differ in small ways.

I'll move the sequence into the raw-pty support header as a helper that takes the device name and the flow letter and returns 0 or the status of the failed step. Here I pass "N", because "X" would let the line act on XON and XOFF rather than hand them to the reader. The benchmark keeps "X". I'd rather pass the flow as an argument than write two helpers, since flow is the only real difference between the callers.

The fd moves to g_session.link and the callbacks to g_session.callbacks. I drop the manual link_open writes, both after opening and in begin(). That assumes the session now knows the link is open from the open itself. Before relying on it I need to check that the open path sets that, and that nothing during a run marks the link closed, which the old reset in begin() may have been covering.

The link tests should show that a port opened through the helper is usable without the flag being set by hand, and the open-failure checks should still find g_session.link.fd at -1.